The scan kernel tests only cover 8- and 16-bit integer PCM. Now that the scanner is meant to handle 24- and 32-bit integer and 32- and 64-bit float audio, nothing checks those formats. Nothing shows that the wide kernels agree with the portable ones there, that silence is found where the same signal would be silent at 16 bits, that floats treat NaN and infinity as sound, or that correction and peaks are right at each format's limits. I want tests for all of this, so that a wrong threshold scale or a bad vector tail in a wider format shows up.

The present comparison test loops over four labels, "16bit, Stereo, 44.1kHz", its mono form, and the two 8-bit ones. It parses each label and runs the portable and wide kernels side by side on blocks from `randomFrames`. That helper only knows 8- and 16-bit integer samples, and the frame size is computed by hand as channels times bits over 8. The other tests, such as `CorrectionIsTheClampedDifference`, are built the same way. So the 24/32-bit integer and float paths are never run in these tests.

I don't want to write a separate reference model of silence for each format. The claim I actually care about is simpler: a wider sample is quiet exactly when the 16-bit sample it was scaled from is quiet. So I build a 16-bit signal, scale it into the wider format, and run the portable 16-bit kernel on the original as the reference. Integers scale by 2^(bits−16). Floats scale by 1/32768 and get a fraction in 256 steps. The low bits are random and always push the value away from zero, so they never change its quietness. I force them to 0 or to their maximum often, so that values right at a threshold get both their nearest neighbours. One special case: −32768 in an integer format gets no low bits, since adding them would overflow the width. The signal needs quiet stretches with clicks, loud bursts, and samples at edge−1 and edge, and it has to produce real cuts. I assert more than 100 cuts in total so the test can't pass on a signal that never cuts. The thresholds cover 0, 1, 32767, 32768, 65535 and 65536, each with and without click tolerance.

Scans are fed in random parts, and each part is copied into its own buffer, so a kernel that reads past its range is more likely to be caught. I record each cut, and the state after every part and at the end, which means `RunState` equality is compared step by step. Both the portable and the wide kernel sets have to match the 16-bit trace.

Floats have cases with no 16-bit counterpart. NaN in either channel is sound, ±infinity is sound, and −0.0 is quiet at T=1. T=0 makes nothing quiet. Values just under 2.0 are quiet at 65536 and 2.0 is not. I fill a whole block of 301 identical frames so that the grouped, spanned and single-frame code paths all see the value. The random comparison frames also sprinkle in NaNs, infinities, −0.0 and 1.5.

For correction, the rule is that an integer sample loses z·2^(bits−16), clamped to its own width. A float loses z/32768 with no clipping, computed in the float's own precision. I check that a zero result keeps its sign. For peaks, integers report their own units and 32-bit integers saturate at INT32_MAX. Floats report in 2^23 units, saturate for huge values and infinities, and give 0 for NaN. `PeakFullScale` should return 128, 32768, 2^23, 2^31, and 2^23 for floats. A trailing partial sample must not be read.

Beyond the tests themselves, I need a few byte helpers: put and read samples, name a format, and list the kernel sets. The loop now needs `frameBytes()`, `bytesPerSample()`, `isFloat()` and a four-field `PcmFormat` taking `SampleKind`. I still need to confirm that `RunState` has `operator==` and that `WideScanKernels` accepts the wider formats. If the processor has no wide kernels at all, the comparison test is skipped.